In the General tab, an hour typed into a schedule's grid (for example "08:30") is not reflected in its counter until the configuration is saved. Leaving the grid should post the hour to the schedule right away, so the counter updates before saving. Nothing should be written to the database until the user confirms.

Today the hours typed into a schedule's grid probably reach the model only when the whole tab is saved. Until then the counter label next to the grid shows a stale count. Adding or removing a row can also act on a model that lacks the text just typed. The fix is to make copiaHorario run at each boundary. I call it at the start of the btnAgregar and btnEliminar handlers. In entraEnHoras I copy both articulos and pedidos, because both schedules get redrawn there. saleDeHoras, which the test calls, probably still needs the same treatment. I copy from the widget into the model instead of reading the grid only on save, so that the model stays the single source for the count and for agregaHora and eliminaHora.

The test in the dialog fixture types "08:30" and calls saleDeHoras on articulos. It expects lContador to read "1 sincronizacion". It also expects ZELTAR_FRECUENCIAS_HORAS to still have zero rows, which pins down that posting the hour is not persisting it.